Error messages from project rendering put the output path into the text exactly as given. The messages cover no image that opened, a render refused while measuring, a failed save, and a refusal because another task was running. A path with newlines, control characters or other odd bytes can break up the message or make it misleading. These messages should show such a path in a readable, unambiguous form. Messages elsewhere that quote file names should be fixed the same way.

Today renderProjectToFile and renderProjectInBackground build their errors with formatMessage and hand it outputPath unchanged. The cases are: no images, a runtime_error thrown by measureAsNavigator, a failed SaveOutcome with no error text yet, and a background run that did not start. The path is user-chosen and can hold newlines or control bytes. Those end up raw in an alert and can look like extra lines of the message or hide part of the name.

The project is gaining a helper, shownText, in base/shownText.h, and the save dialog code and the regular-file readers are moving to it. I will wrap each quoted outputPath in shownText at the call site and keep the path itself unchanged. Temporary files and the written output must use the real path, so I won't clean the string early. Only the text for display changes. I also won't build the escaping into formatMessage, because many of its arguments are not paths and the other files already call the helper explicitly. The refusal.what() text after the message in the measuring case stays as it is. Only the quoted name gets wrapped.

Beyond the include, I should check that no other formatMessage call in this file quotes a path. Errors from createTemporaryFile come from that code, which probably needs its own look. A test should render with no images to an output path containing a newline. It should then check that the error text holds no raw newline inside the quotes, while a plain ASCII path still shows exactly as before.